The access specifiers in the console host class are indented two spaces, which does not match the formatting used elsewhere in the code. The class should follow the project's usual layout so that style stays consistent and formatter runs leave no stray diffs.

The ConsoleHost class, which prints messages to standard error, shows progress only on a terminal and answers every question yes, indents its public and private labels by two spaces. The members under those labels are indented four spaces. The labels are the only odd part, so I move public and private out to column zero, flush with the class keyword. I am guessing that this matches the project's formatter settings, so I should check those settings and the other classes before I start.

This is whitespace only. The constructor, setFile, askYesNo, askOkCancel and the private answerYes helper keep their behaviour, and so does the "(answered yes)" message on standard error. No test can pin down a behaviour change, because there is none. The useful check is that the file still builds and that running the formatter afterwards leaves it unchanged. Other classes in the project may have the same indentation and would need the same fix.